The code layout is inconsistent across the project. Some places have a short enum written on one line, and some calls are wrapped in a way that does not match the house style. The wanted outcome is uniform formatting, so that diffs stay clean and readers do not stumble over mixed layouts. Behaviour must not change.

Right now the customer-book test in the SmsNumbers suite breaks the AddCustomerLines call after the opening parenthesis and indents the arguments on the next line. Other files write enums such as ISheetReport::MemoFormat and the private Reading enum on a single line. The formatter settings probably now want enumerators one per line with braces on their own lines. They probably also want an assignment broken after the equals sign when the right-hand side fits on one continuation line. I am only rewrapping, not editing by hand, so no identifier, value or argument order changes.

The first argument, group, stays an lvalue. The list of three "number|name" strings stays in the same order, so the expectations for added, changed and duplicates still hold. The Reading enum keeps its qint8 underlying type and its enumerator order, which matters if anything relies on the values. No new test is needed. The existing suite should pass unchanged, and that confirms the rewrap is purely cosmetic.